The ribbon runtime tests compare thrown error numbers with bare literals: 1004, 53, 9, 5 and 91. Elsewhere the codebase is moving to named error constants and to one shared source for standard error descriptions. These tests should say which error they expect by its meaning, such as application-defined, file not found, subscript out of range, invalid procedure call or object not set. That way a reader does not have to decode the numbers, and the tests follow the same vocabulary as the production code they check. What the tests assert must not change.

Right now every failure assertion in the ribbon runtime tests compares `errorNumber(...)` or `errors[0].number()` with a raw integer. Parse failures expect 1004. These include malformed XML, an empty string, a foreign namespace, a root other than customUI, duplicate ids, a label given together with getLabel, an unknown element, a missing id, an item inside a button, and nesting one level past the bound. A missing ribbon file expects 53. Selecting past the end of cboTables expects 9. Selecting on a button, or clicking an unknown control or a combo, expects 5. The fake callbacks throw `NumberedError(91, ...)` and `NumberedError(53, ...)` with literal numbers as well.

The `err::` namespace already exists, since production code uses `err::ObjectNotSet`, `err::SubscriptOutOfRange` and `err::InvalidProcedureCall`. I'm also moving other code to build standard errors through `ErrorCatalogue::make`, and to use `err::ItemNotFound` in place of a local 3265. The numbers in these tests are the last place where the meaning lives only in the reader's head. Swapping each literal for its `err::` name makes the tests read like the spec: a malformed definition is an application-defined error, and an unknown control is an invalid procedure call. It also keeps the tests consistent with the command bar tests, which get the same treatment.

I considered switching the assertions to compare descriptions, or to go through `ErrorCatalogue`. But the tests deliberately check the number, plus a substring of the description in a few places such as "offset", "\"x\"", "nested" and "getEnabled". Those substring checks are about context added by the parser or runtime, not the catalogue text, so they stay exactly as they are. Only the numeric side changes. For the thrown fakes I keep explicit `NumberedError` constructors with their own descriptions rather than `ErrorCatalogue::make`. The test wants to control exactly what the callback throws, and "Interface12" / "Help" as sources are part of that setup.

I need to make sure the mapping is exact. 1004 becomes `err::ApplicationDefined`, 53 becomes `err::FileNotFound`, 9 becomes `err::SubscriptOutOfRange`, 5 becomes `err::InvalidProcedureCall`, and 91 becomes `err::ObjectNotSet`. `err::ApplicationDefined` and `err::FileNotFound` need a look to confirm they exist in the error header with those values. If they don't, they have to be added there first. I should also check that the test file includes the header that declares `err::`. It may come in transitively through the runtime headers, but an explicit include is more robust.

Several of the longer expressions now exceed the line limit. I'll wrap them the same way clang-format would, with the expected value on its own continuation line. No other test logic changes: the nested(20000) and nested(62) cases still expect refusal, and nested(61) still parses and finds "deep". The onLoad-missing case still expects exactly one reported error.

Since the constants should be equal to the old literals, every test should still pass unchanged. That is the real check: if any assertion starts failing after the rename, either a constant has the wrong value or I picked the wrong name for a number. Either way it has to be fixed in the mapping, not in the test's expectation.